The sort-order and play-direction tags on the model are plain long long values, and the named constants for them collide. SortByNameTag and PlayForwardTag are both 1000, so a sort value can be passed where a direction is expected, or the other way round, and nothing catches it. The "by date" sort tag is defined on the main window controller rather than the model. I want the model to describe each setting with its own type, so the compiler rejects mixing them up. The menu tags and key-value settings must keep their numeric values (1000/1001).

Today Model exposes sortItemTag, previousSortItemTag and playDirectionTag as long long, together with three constexpr constants. SortByNameTag and PlayForwardTag share the value 1000. The controller uses these in togglePlayDirection, setPlayDirection, changeSort and applySort, and it compares against its own SortByDateTag for the date case. Since every one of these is a bare integer, a call like setPlayDirectionTag(Model::SortByNameTag) compiles and even appears to work. The meaning comes only from comments.

My plan is to replace the constants with two scoped enums on Model, SortTag (byName = 1000, byDate = 1001) and PlayDirectionTag (forward = 1000, reverse = 1001), backed by long long. Keeping the numbers matters because menu items still carry raw tags and key-value coding still sets them by number. I'll change the getters, the setters and the three member defaults to the enum types. Simply renaming the constants would leave the mix-up possible, so renaming isn't enough. The model's rule is that any value other than byName sorts by date, and the play-direction comment says the tag is "stored, not interpreted". So an enum holding a value outside its enumerators, such as SortTag(2000), has to stay legal and keep meaning "by date". Scoped enums with a fixed underlying type allow that cast.

Other code has to change too. The controller's setPlayDirection, changeSort(long) and applySort take the enum types, and the undo closures capture enum-typed old tags. The UI boundary needs a conversion each way, which the controller and tests use as ui::tagAs and ui::tagValue. The key-value setters for "sortItemTag" and "playDirectionTag" probably need a look so they convert numbers into the enums. The comment above sortItemTag mentions 1000 and can stay accurate. Tests should check that the reverse toggle and undo round-trip, that the sort menu items validate against the enum values, and that key-value setting with 2000.0 still produces date order.